The click watcher, which notices presses made outside our popup's window, always connects to the X display named by $DISPLAY. It also checks where the pointer was on a different connection from the one that received the press. Because of this, a test cannot point the watcher at a separate X server such as a virtual one. The watcher's reading of presses and its pointer check can also disagree, since they come from different connections. It should be possible to name the display the watcher uses, with $DISPLAY still the default. The check for "was the pointer elsewhere" should be answered on the watcher's own connection. Presses that were made just before a check should not be missed.

Right now ClickWatcher::Connection opens its display with openDisplay(nullptr), so it always lands on $DISPLAY. clickedElsewhere() takes the presses from that connection. It then calls findPointerOn(window), which goes through systemPointerOn and DefaultDisplay::get(). That is a separate connection, always on the default display. So even if I let the caller name a display, the pointer question would still go to the wrong server. takePresses() also only drains what is already queued with pending(). A press the server has produced but we have not read yet stays invisible until the next poll.

I want the display name to reach the Connection constructor, with nullptr still meaning $DISPLAY. That means a defaulted second parameter on the ClickWatcher constructor and a matching const char* on the non-X stub. The pointer walk currently lives privately next to systemPointerOn as askPointer. I'll move it into the Xlib calls source as askPointerOn(Display*, void*), declared in the shared X header, and keep askIgnoringErrors around it because windows can disappear mid-walk. systemPointerOn then just calls askPointerOn on DefaultDisplay::get(), and the watcher calls it on its own display through a new isPointerElsewhere(). I considered opening a new connection to the named display for each pointer query. I rejected that because the watcher already holds one, and reusing it keeps the press and the pointer on the same server. The ForegroundWindow include moves into the X header, since askPointerOn returns PointerOnWindow.

Before draining in takePresses(), I'll call sync(display, False) so that a round trip pulls in every press the server made before it. askPointerOn returns a default PointerOnWindow when the display or window is null or Xlib isn't loaded. Those cases are guarded earlier by watching, but a null guard is still worth having. On other platforms the stub reports isPointerElsewhere() as false.

For tests I'll add findPointerOnDisplay(displayName, window), which opens its own connection, asks, and closes it. That lets a test verify the pointer walk on a virtual server. The test should show that a press made on the named display outside the window makes clickedElsewhere() return true when it is polled. A press inside the window, or no press at all, should return false.